The list of window texts offered for translation misses the print selection dialog and the print preview window, so translators never see their captions and labels. Both windows should show up in that collected text list, so they can be translated like the other dialogs.

TextosDeLasVentanas gathers texts from MarcoSoluc and from the dialog classes listed in TextosDeDialogos, which it builds with no arguments. TFormSelecImprimir and TFormPrevisualizar do not fit that template. The first needs a vista and a TConfCelda, and the second needs a Documento. That is probably why they were left out. I will build them by hand in a scoped block before DestruirFormularios. I use VISTA_PROF with ConfCeldaProf, because the profesor view carries the department button. The preview gets an empty Documento, which is enough to create its widgets. I still need to check that the preview does not choke on an empty document.

The selection dialog's title now comes from Traduce and is marked textoVariable. Collection should skip that title as a form text. I need to confirm TextosDe honours that property. It must not collect a single profesor-specific caption. BDepartamento's default is now "Departamento" without the colon. A test should check that both forms' control texts appear in the collected entries and that the variable title does not.